Stamping header and footer text into a binary (.xlsb) workbook is not supported. The sheet code only knows how to write the XML `<headerFooter>` element, so an .xlsb sheet cannot get its odd header or footer set. It should be possible. Everything already in an existing record (its flags and the even and first-page texts) should stay byte for byte. A sheet with no record should get one that matches what Excel writes for a new one.

Today `renderHeaderFooter` builds a `<headerFooter>` element from the six texts in `SheetState`, which is only meaningful for XML sheets. A binary sheet stores the same information as a header/footer record followed by an end record. The state already carries `st.binary`, plus the original bytes in `layout.headerFooterXml` when `layout.hasHeaderFooter` is set. The simplest fix is to branch early on `st.binary` and produce the record bytes instead of XML. I'd rather re-parse the existing record and touch only the odd header and footer slots the caller set than rebuild the record from `st.texts`. That keeps the flags and the untouched texts exactly as stored. The existing record was already parsed once at open, so parsing it again here shouldn't fail.

When there is no existing record and both odd texts are empty or missing, I return "" so that no record appears at all. Otherwise a new record gets Excel's default flags, null strings in every slot, and its own end record appended. An existing record's end record stays where it is, which probably depends on how the caller splices the bytes and needs checking. An empty text becomes a null string rather than a zero-length one. Tests should cover: an existing record where only the odd header changes and every other byte is identical; a new record with its end record; the no-op case producing nothing; and the empty-to-null encoding. The error comment on `UnsupportedFormat` also needs updating so .xlsb is no longer listed.